The mouse can crash the program, or corrupt memory, while settings are being sent. The port's monitor thread keeps reading the mouse's status reports, and the worker sends feature reports at the same moment, on the same open handle. hidapi does not allow two threads in calls on one handle: each call frees that handle's error text at the start, so two overlapping calls can free it twice. Reading status and sending settings must never overlap on one handle, and the mouse must still take settings if status cannot be read. A test should hold this in place.

Right now openFeatureDevice opens one handle and stores it in device_. setFeature sends on that handle from the caller's thread. The monitor loop takes the same handle through device() and calls readTimeout on it with kReadWaitMs. The mutex only guards handing out the shared_ptr, not the calls made through it, so a send and a read can run inside the same hidapi handle at once. hidapi frees the handle's last error string at the start of every call, which is where the double free comes from.

Locking every call with one mutex would serialize the sends behind a blocking read, so each setFeature could wait out a whole read timeout. I would rather open a second handle on the same path for the monitor. That way each thread has its own handle and neither waits for the other. I'll add a reader_ field next to device_, covered by the same mutex, with a reader() accessor, and point the monitor at it. If the second open fails, the port should still work for sending and simply not read status, so openFeatureDevice still returns 1. closeFeatureDevice moves both handles out under the lock. Each one closes when its last in-flight user drops its shared_ptr. The header comment on the mutex and the fields should say why there are two.

For the test I'll use a fake backend whose handles count how many threads are inside a call at once. Each send and read sleeps briefly so overlaps are likely to show. Every open returns a fresh handle, all sharing one overlap counter. The test opens the port, starts the monitor, and fires a few hundred setFeature calls while the monitor polls. It then closes both and expects zero overlaps. Before the fix, that count should probably be nonzero.